Measuring a single very long line of text makes the process's resident memory jump for good. Shaping a run holds roughly 80 bytes per character in the shaper's buffers, and those buffers keep their grown size for the rest of the process. This blocks raising the plain-text import and paste limits: we want up to 20 MB and 800,000 lines instead of 8 MB and 300,000, and still stay under about a gigabyte. Long lines should cost memory in proportion to a bounded amount of text, and they must measure exactly as they do today, down to the last bit.

In PangoLayoutMeasurer::shapedLineSize, every PangoItem from itemization goes whole to pango_shape_item. Its glyph extents are then folded into the line rectangle while an x advance accumulates. An item can run to millions of bytes when a text has one font and one script, so the shaper's buffers grow to match that length. At about 80 bytes a character they do not shrink afterwards. With flat imports of long lines, that retained memory is what gets in the way of larger import limits.

My fix is to cap how much one shaping call sees. When an item is longer than MaximumShapedBytes (64 KiB), I cut a piece off the front with pango_item_split, shape and measure it, free it, and loop on what remains. Items within the cap follow exactly the same path as now, so ordinary texts cannot change. I would rather split an item than re-itemize the text or shape through a substring, because the split keeps the item's analysis and its offset into the same string. The extents code then works unchanged, just with more, shorter runs. pango_item_split takes both a byte length and a character count. I get the count from g_utf8_strlen over the piece.

Where to cut needs care. If I cut in the middle of a word, kerning and ligatures across that point would change, and the measurement must match the laid-out line. So each piece ends right after the last blank inside the window, found with rfind. If there is no blank, I back off over UTF-8 continuation bytes (the top two bits are 10) until I reach a character boundary. That fallback is only approximate, since a cluster or a kerning pair can still straddle the cut, and the test has to show it holds. The index start + end always lies inside the item, because the item is longer than the cap. The `end > 1` guard keeps every piece from being empty.

The test should compare with a laid-out line for several kinds of text: plain words, no blanks with two-byte characters, three-byte characters, an emoji right after a blank, blanks only every 70,000 bytes, and a second font in the middle. It should also cover the sizeForText path. In other files, the importer's limits and their refusal-message tests move to the new figures, and the memory benchmark gains a flat-lines mode so it exercises long lines.